Several test files each carry their own private helper that pulls the first regex capture group out of a page, or yields "(none)", and the shared form-field lookup repeats the same logic. These copies can drift apart. Tests should use one shared helper for this, with unchanged behaviour.

Right now the metrics test defines a local `firstMatch` that takes a `const char*` pattern. Another test file has its own copy that takes a `std::string` pattern. The shared support code's `formField` does its own `regex_search` as well. All three return the first capture group, or "(none)" when nothing matches. I'll declare one `firstMatch(const std::string&, const std::string&)` in the support header, next to the other "(none)"-returning helpers, and define it in the support source, which now needs `<regex>`.

The metrics test then drops its local version and calls `site_test::firstMatch`. The other test file can pull it in with a using-declaration and drop `<regex>` if nothing else there uses it. `formField` can delegate to it. The string-literal patterns still convert cleanly to the `std::string` parameter. No failure case changes: a miss is still "(none)". Existing tests that read link codes and form fields are the check, and no new test is needed.